Selling prices for an item at a location are worked out by rules that sit among the item master window helpers. These rules cover the cost a price starts from, the piece cost over packing, the shown list cost and the location price. Other windows that propose a selling price cannot use those rules without reaching into item-master code, and the pricing header promises that no window computes a price its own way. These location pricing rules should live with the program-wide selling-price rules, and give the same results as today.

Today the items namespace declares effectivePacking, CostBasisInputs, costBasis, shownListCost, LocationPriceInputs and locationPrice. The cost basis works like this. An ordinary location of an average-cost hospital prices from the average cost, falling back to the list cost when the average is zero. Otherwise a converting hospital prices from the list cost with packing 1. Otherwise the price starts from the list cost over the effective packing. The piece cost is deliberately not rounded before the markup. locationPrice then calls app::ComputeSellingPrice, choosing the SupplyPrice or Markup formula. None of this needs a window, and it is really part of the app pricing rules.

I am moving the declarations and definitions unchanged into namespace app, next to ComputeSellingPrice. The app:: qualifiers on CostBasis, PriceFormula and ComputeSellingPrice go away there. The pricing header needs <optional> for the optional list cost and drug price. I am not keeping forwarding wrappers in items, because two names for one rule would invite drift. productPrices stays in items, but it uses the packing rule, so it now calls app::effectivePacking. The items header comment loses the phrase about which cost a selling price starts from. Other callers of items::costBasis, items::locationPrice and the rest probably exist in the window code and still need a look, so each can be switched to the app names.

The tests move to the pricing test suite. They should pin the cost basis for an average-cost ordinary location, both with and without an average cost. They should cover a list-cost hospital per piece, including 10 / 3 at 40.25 % giving 4.68 and not 4.67. Further cases are a converting site, a packing of 0 or a negative packing counting as 1, and a packing above 32767. The step rounding, VAT applied on the rounded amount, and the supply-price formula need cases too.